Callers of the registry store have no way today to list the subkeys under an arbitrary key below the application's key. They only get narrower helpers, such as group names. We need a general listing that reads what already exists without creating anything, so that callers can walk nested keys.

RegStore has KeyExists for an arbitrary relative path, and LoadGroupNames enumerates one fixed location, but nothing lists the children of an arbitrary path. I'll add a method that takes a relative path and appends it to AppPath(). It returns an empty list if the application path is unavailable. It opens the key with OpenExisting under mutex_, so a missing key yields an empty result and nothing gets created. Using a create-style open would have side effects on a read, which the header comment rules out.

The enumeration loop calls EnumKey with an increasing index. It stops on kRegNoMoreItems, and also on kRegKeyDeleted, in case the key vanishes mid-walk. It keeps only kRegSuccess results and skips any other status, such as a name too long for the buffer, rather than aborting. The header needs the declaration and a comment saying overly long names are omitted. Tests should cover these cases: a missing path gives an empty list, the existing path is not created by the call, the names come back in enumeration order, and an empty relative path lists the app key's own children.